The project has two separate ini readers. The private profile calls use one that follows the Windows rules: any line end, names matched without regard to case, first match wins, comments, and edits that leave every other byte alone. machine.ini is read and written by a second, simpler reader inside the machine library. The two can disagree on the same text, and every fix has to be made twice. There should be one ini reader and editor that both the profile calls and machine.ini use. Code that includes the Windows-side header should keep building unchanged.

Today this header declares vpr::win::IniText in full. It parses lines into section headers, key lines and bare text lines, answers SectionNames, KeyNames, Value, Entries and SectionLines, and edits through SetValue, DeleteKey, DeleteSection and ReplaceSection. Each edit splices only the bytes it touches, and new lines end in CR LF. The machine library meanwhile includes its own local "ini_text.h" with a different IniText: a default constructor, Set, and an Entry type that ApplyValue consumes. So machine.ini and win.ini-style files follow different rules, and the machine-side one is the weaker of the two.

The dependency direction decides where the single reader lives. The profile code already includes vpr/machine/machine.h, so the win layer depends on machine and not the other way round. I move the Windows-rule reader into the machine library as vpr/machine/ini_text.h and reduce this header to an include plus using vpr::machine::IniText inside vpr::win. Any other win code that names vpr::win::IniText keeps compiling, and the profile implementation can switch straight to the machine name. Merging the two in the win layer would force machine to reach upward, so I rule that out.

The shared class has to cover what the machine side needs. Machine::Save builds a file from an empty text and wants plain "\n" line ends, since people edit machine.ini by hand. So the class gets a settable line end, with CR LF kept as the default for profile files. The loader wants every key line together with its section, so the Entry it used becomes a key-line record that ApplyValue takes. Save's many Set calls become SetValue through a small lambda. Case-insensitive name matching probably has to respect the machine's code page, so that a multibyte character is never folded byte by byte. That needs a code-page-aware comparison in code_page, and the parsed text is likely tied to a code page. machine.ini reading also has to reject text containing a NUL byte, because the shared parser treats input as text.

Once one parser serves both, the profile code can keep a parsed copy per file instead of reparsing on every call. I do that in the profile implementation, not here. Tests should pin the Windows rules on the shared class: CR, LF and CR LF line ends, first match wins, quote trimming in Value and quotes kept in SectionLines, and untouched bytes surviving an edit. They should check that a file built from empty text with "\n" uses only LF. They should also round-trip Machine::Save and load, and reject a machine.ini with a NUL. Finally, the existing profile tests should still pass through the alias.